Building the PNG reader with GCC 12 produces a spurious warning in the code that copies a PNG's eXIf chunk into an EXIF block after the header bytes. The build should compile cleanly again with no change to the EXIF data read or to behaviour.

Right now ReadFile builds the EXIF body by constructing a vector from kExifHeader. It then inserts exifData on the end, so the vector starts at header size and grows. GCC 12 misjudges that growth from a small start and emits a false warning, probably about out-of-bounds access or overflow. Nothing is actually wrong. The surrounding check already limits exifSize to at least 8 and at most CLfExifBlock::kMaxBody minus sizeof kExifHeader, so the total size is known before anything is written.

So I allocate the vector once at sizeof kExifHeader plus exifSize and memcpy the header and the payload into place. I avoid reserve-then-insert because it keeps the same insert pattern, and I avoid a pragma because it hides the warning instead of removing its cause. I'll add a comment so nobody reverts it as a needless rewrite. The memcpy calls need <cstring>, which I have to confirm is included. The bytes handed to NeedsPrint and CLfExifBlock do not change. A test should confirm that a PNG with an eXIf chunk still yields the header followed by the exact payload.